On MinGW builds, a thread that ends after a warning handler was set for it can crash or misbehave. The emulated thread storage is freed before the destructors of the objects in it run, and today the per-thread handler is a std::function kept there. Handlers should still be installable per thread for a limited span, and thread exit should be safe. The tests that swap handlers need to keep working.

Right now WarningHook keeps a thread_local Handler, a std::function, behind Current(). Install swaps in a new one and returns the old one, and Scoped is a thin wrapper around Install. Because that std::function has a destructor and lives in thread storage, MinGW's emulated TLS can free the storage before the destructor runs when a thread ends. I want nothing with a destructor in thread storage. So the thread-local becomes a plain pointer to a const Handler. Scoped owns the handler and stores the previous pointer, and its destructor puts that pointer back. This only works if the owner outlives the install, which Scoped guarantees and a free Install could not. So Install goes away. Show now has to check both that the pointer is non-null and that the function is non-empty. A Scoped built with an empty handler still means "print to stderr", and the header comment should say so.

In this test file, SetUp and TearDown switch to a std::optional<Scoped>: emplace installs it, reset restores the previous one. The SaveCsv fixture gets the same treatment. The standard-error test uses a local Scoped with an empty handler, which nests over the fixture's handler and restores it afterwards. That test pins down that an empty handler falls back to stderr even when a real handler sits underneath it.